Tree lookups in the opponent answer cache spend too much time converting each cell's Variant into its plain comparable form, because a lookup asks for that form at every node it passes. The conversion should be cheap enough that lookups no longer pay an out-of-line call per node, with identical results.

Right now plainValue lives in this source file inside quorvel::opponent, next to sameCellValue. Every caller in other translation units, including the tree lookup that calls it at each node, reaches it through an out-of-line call. The function itself is small. It switches on the VarType. Empty and Null become a zero payload. The integer-like types (Integer, Long, Error, Boolean, Byte) widen through uint32. Single, Double and Date take the bit_cast of rawDouble. Currency takes rawCurrency. Anything else yields nullopt. That makes it a good candidate for inlining. I could lean on link-time optimisation instead, but putting the definition in the header makes inlining independent of the build setup.

So I'm moving the body unchanged into the header as an inline function, adding a short comment on why, and adding <bit> there for std::bit_cast. Here I only delete the definition. Whether this file's <bit> include is still needed probably deserves a look. A test should check that each type group still gives the same type and bits, that Double -0.0 and 0.0 stay distinct, and that unsupported types still give nullopt.